Writing output through a link in /proc (such as /proc/self/fd/N) is decided by its own special flag. That flag duplicates what the replace check already decides for such a path, so it is extra state to keep in sync. The wanted outcome is one rule for choosing replace or in-place, with output through /proc unchanged.

When `Follow` reaches a folder whose filesystem is PROC_SUPER_MAGIC, it sets `place->proc`. `OutputFile::Open` then refuses the replace method whenever that flag is set. In that case `place.path` is the /proc link itself, not a file in an ordinary folder. I expect `PrepareReplace` to refuse such a path on its own, since there is no sensible sibling to create and rename over inside a /proc fd folder. If so, the flag only repeats a check that is already made, and keeping two sources of truth invites them to drift. I still need to read `PrepareReplace` to confirm it returns false for a path in /proc instead of creating something odd or failing loudly.

I drop the `proc` field and its one assignment, and let `replace` depend on `err == 0` and `PrepareReplace(place.path)`. The comment on `path` should say that it can also be the /proc link. `own_fd` stays, because it still marks the case where the link is this process's own descriptor. I also need to check for other readers of `proc` elsewhere. A test should pin down that writing to /proc/self/fd/N, or to a path that leads there, still picks `Method::kInPlace`. It should also check that a plain regular file still gets `kReplace`.